Several tests in the HTTPS server suite each build a server of their own by hand: they generate an identity, make a server context, construct the server with their own handler, dispatch and limits, listen on a loopback port, serve it on a thread, build the base URL from the port, and at the end shut it down and join the thread. This is copied from test to test. If an assertion returns early, the shutdown and join at the end never run. I want these tests to get a server that is always torn down when the test ends, and to spell out only what is their own.

Four tests build their own server by hand: ManyUploadsOnOneConnectionAllComplete, ConnectionsPerAddressAreCapped, AtTheLimitTheOldestUnservedConnectionGivesWay and StalledSmallBodiesHoldNoHandlerSlot. They do not use a fixture, because each needs its own handler, dispatch or Limits. Each one calls tlsutil::generate, then makeServerContext on the chain and key, constructs HttpsServer with the context in second position, checks listen on "127.0.0.1:0", starts a thread running serve(), and builds "https://127.0.0.1:" plus the port for its URLs. At the end it calls shutdown(5s) and joins the thread. Setup is about a half-dozen lines and teardown two, and they are the same in all four tests.

The copying is tedious, but there is also a real problem. ASSERT_* returns from the test function. If any assertion fails after the serving thread has started, the shutdown and join at the bottom never run. This happens, for example, with a RawConn failing to open in the admission tests. The std::thread is then destroyed while still joinable, which calls std::terminate. So one failed assertion takes the whole test binary down instead of reporting a failure.

I'll add a small RAII class, OwnServer, placed just after blockedStreamDoesNotStallOtherStreams. Its constructor takes the handler, an optional dispatch function and an optional Limits. It generates the identity, makes the context, constructs the HttpsServer, listens, and starts serving. Its destructor calls shutdown(5s) and then joins. It exposes port() and base(), where base() is the https URL string.

The server is held in a unique_ptr, so the lambda can capture `this` and the server's address stays fixed. Setup failures in the constructor can't use ASSERT, because ASSERT only works in void functions and a constructor can't report through it. So I throw std::runtime_error with the error's message, which needs <stdexcept>. If the throw happens, it happens before the thread exists, so there is nothing to join. gtest reports an exception thrown from a test body as a failure.

I considered extending the existing fixtures, but these tests are plain TEST cases with their own parameters, and a fixture would force one shared server shape. A scoped object also reads better at the call site. The argument order becomes handler, dispatch, limits. The context no longer appears in the call, so StalledSmallBodiesHoldNoHandlerSlot drops its *ctx argument, and the admission tests pass nullptr for dispatch.

Destruction order needs checking. Locals declared after the server are destroyed before it, which is what I want for the RawConn objects. That lets AtTheLimitTheOldestUnservedConnectionGivesWay drop its inner scope: its connections now close before the server shuts down. ConnectionsPerAddressAreCapped keeps its inner block, because the test needs the held connections gone before its eventually() check. In the upload test, the mutex and the peer set are declared before the server, so they outlive the server and its handler threads.

The tests themselves keep their assertions unchanged. They should still pass with the same behaviour, and a failed early assertion should now report a failure rather than abort the run.